The test helpers build the same GIF picture records, a graphic record, an image header and one segment, in two places. One copy sits inside the helper that stores a GIF as an image resource. The other is inlined in a picture-records helper in another test file, where it is hardcoded to 32 by 32. Any fix to the record layout has to be made twice, and the copies can drift apart. The tests should share one way to produce these records for a given GIF and size, so that both the resource store and the inline picture builder use it.

Right now StoreGifResource reads the picture size with corvel::PictureSizeOf. It then builds three byte vectors in place: a 28-byte graphic record with byte 24 set to 2, a 28-byte image header, and a segment padded to an even length with the GIF copied in at offset 10. It pairs these with CDGRAPHIC, CDIMAGEHEADER and CDIMAGESEGMENT through a local array of pointers. In one loop it writes a long CD header into each record and wraps each one in a record node. The PictureRecords helper elsewhere repeats the same construction almost line for line, with 32 and 32 fixed for width and height, and appends the bytes after the paragraph records. The two copies are the problem.

I'll split the byte building into a separate function that takes the GIF, a width and a height. It returns the three records as a vector of type and byte pairs, each with its long CD header already written. StoreGifResource keeps the size lookup and calls this function, then makes the nodes and numbers them. PictureRecords passes 32 by 32 and appends each record's bytes. Returning owned vectors fixes a problem with the current layout: the pointer array refers to locals, so it cannot leave the function. Moving the vectors into the returned pairs is cheap. Writing the headers inside the builder means neither caller can forget to do it. Taking the size as parameters fits both callers, since one measures the GIF and the other uses fixed values.

One thing needs care. MakeRecordNode receives record.second.data(), so the records vector in StoreGifResource has to outlive the nodes for as long as they are used. The loop must iterate by reference, not copy. That holds as long as records stays a local that lives through the rest of the function. In the range-for over the function's return value in PictureRecords, the temporary's lifetime is extended, so that use is fine. The other file needs to include the header that holds the builder. A NoteFolder helper is also being consolidated into a shared header at the same time, and its callers need their includes updated.

The existing picture-rendering and image-resource tests should keep passing unchanged. That confirms both callers still produce the same record bytes as before.